The profile dialog's click-area test only checks the rectangle constants against themselves, so it would still pass if the dialog routed clicks wrongly. It should click a real dialog and judge each area by its effect: close, New or Delete, with edges counting and the pixel just outside not. Three failure messages also have no language check: importing a file that cannot be read, renaming a profile whose file has vanished, and deleting a profile that cannot be removed. Each should show its exact text in English and in Chinese.

Today the ProfileDialogAreas test is a plain TEST. Its hitAt lambda asks kProfileCloseArea, kProfileNewArea and kProfileDeleteArea whether they contain the point, and expectEdges walks the corners, the middle of each edge and the pixel just outside. That proves the constants agree with the table in the test. It says nothing about the dialog itself. If the click handler tested a different rectangle, checked the areas in another order or used an exclusive edge, the test would not notice.

I'll make it a ConfigureDlgTest and let the dialog report each hit through what the click does. For every point, hitAt removes the profile folder, opens a fresh dialog, clears messages.shown and clicks. If the dialog is no longer visible, the point was close (0). If rows() now holds one entry, New made a profile (1). If a message was shown, the point was Delete, which with nothing to delete says so (2). Anything else is -1. The dialog has to be fresh for each point, because New leaves a row behind that would spoil the next reading. An empty folder also keeps Delete's effect easy to tell apart: it produces a message rather than a confirmation over a real row. The area table stays as it is: {0, 248, 11, 262, 24}, {1, 14, 576, 79, 624} and {2, 184, 576, 249, 624}.

The struct in the testing helper is called Region, which is a very generic name. This test now sits in a fixture file with more includes, including normal_user.h. I'll rename it to HitRegion everywhere, which probably avoids a clash and reads more clearly. That means touching expectEdges and the main window's button and key tests, plus the macro manager's hot-area test.

For the messages, the parameterised ProfileMessages table already pairs a setup with English and Chinese texts, so two new rows fit there. ImportNotRead makes one profile and selects it. It then answers the picker with a path to gone.bin that does not exist and runs kProfileLoadCommand, expecting "The file could not be read:\n%1 | Profile". RenameOfAProfileGone makes two profiles, removes Profile_1's file behind the dialog's back and renames row 0 to "Arena". Its expected text is "Fail\n%1" captioned with the application's title, "TQ260 104vez VANTOR" or "TQ260 104vez星岚版". That differs from the other captions, so the test pins exactly what the dialog shows.

The delete failure cannot join that table. To make a delete fail, I make the profile folder read-only (owner_read and owner_exec), and root deletes from such a folder anyway. So it becomes its own parameterised test over both languages. It calls GTEST_SKIP unless testing::permissionsStopThisProcess() says permissions bind this process, and the test script runs it again as a normal user. The test makes two profiles, selects row 1 and answers the confirmation with true. It clicks at (200, 600), which lies inside the Delete area. It gives the folder back owner_all before asserting, so a failed expectation cannot leave an undeletable folder for teardown. Then the last shown message must be "The file could not be deleted:\n" plus Profile_2's path with " | Profile", or the Chinese equivalent.

The tests should pin down several things. Each area's edges trigger that area's behaviour in the real dialog, and the outside pixel triggers none, or a neighbour's. Each of the three failures names the right path, in each language's wording and caption.